When a BMP's bitmap information is padded at handover (for example an 8-bit picture whose palette lists only 16 colours gets widened to all 256), the info block and the pixel block can have to grow after they already hold bytes. A grown block may move, and moving the pixel block copies the whole picture. Blocks sized from the file header should already have room for that padding.

Today PlanLayout reserves the info block at infoSize (pixel offset less the file header) and the pixel block at the file size from the header, each capped at picture->reserveLimit. That covers exactly the bytes the file holds. At handover the information may be padded to what a host can read beyond the file: a header of the largest kind plus a full palette. So the blocks then grow via LocalReAlloc, and the pixel block, which stays as long as the whole file the two blocks make, may move and copy every pixel. I want both reservations to include that worst-case padding up front: MostBitmapInfoPadding, made from LargestBitmapHeaderSize and MostPaletteEntries times PaletteEntrySize. Those palette constants move into the shared header so DescribeBitmap and the layout use the same sizes. A small helper adds the padding in 64-bit and still caps at reserveLimit, so a large size cannot wrap before the cap. Reserving stays a head start: when the cap or a refusal bites, blocks still grow as bytes arrive.

The test harness needs a count of LocalReAlloc calls that enlarge a block. The existing test should stop expecting the bits block to equal the file size. It should expect at most one growth (the first pixel block grown while still empty), with allocation counts updated. It should also add 16-colour 8-bit cases, one small and one large enough to need a new pixel block, since they exercise the palette padding.